The headers and sources don't follow a single, consistent format. Some declarations wrap earlier than the configured line width. Trailing comments on struct members are aligned with extra padding in some places. One-line inline accessors pack several statements together. The whole code base should be reformatted to the project's formatter settings so style-only noise stops showing up in reviews.

In this header the LMCP struct pads its trailing member comments (point, model, R, C, D) with one space more than the formatter's alignment would produce. The LMCP_Matrix declaration also wraps before value, although value fits on the first line within the column limit. Other files show the same drift: PLCP_Interface's and LCP_Interface's matrix function pointers, PLCP_Finish, FillMap, PairedJacobian and the name helpers. The SparseMatrix accessors also put assert and return on one line. So the problem is inconsistent hand formatting, not behaviour, and the fix is to run the formatter over the tree rather than hand-edit each spot.

I keep this purely whitespace. Parameter order, names, types and comment text for LMCP_Matrix and the struct fields stay identical, so callers and the ABI are untouched. Splitting the inline accessors across lines does not change their meaning. No new test is needed. What matters is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further changes. Any other files the formatter touches still need a quick look to confirm they are whitespace-only too.